User-facing text hardcodes Mac-specific words such as "Mac" and "macOS". One example is the generic virtual-disk advice, which says deleting files doesn't give space back "to your Mac". On other platforms this wording is wrong. The text should name the right kind of computer and OS for each platform, while the message otherwise reads the same.

In this file, virtualDiskAdvice ends in a generic fallback that says the space doesn't come back "to your Mac". The Android Studio branch above it needs no change. I already have a shared platform-words header that supplies macros such as TOLVEX_COMPUTER and TOLVEX_OS, which the protected-path rows, the Full Disk Access banner and the toasts are adopting. I'll include it here and splice TOLVEX_COMPUTER into the literal through adjacent string concatenation. That keeps the text a single compile-time literal, with no runtime lookup or string concatenation, and it matches how the other files do it.

The sentence stays otherwise identical and the second element stays std::nullopt. Because the word comes from a macro, the expected text in tests depends on the platform. The kGenericAdvice constant in the test now expects "computer", so that build resolves TOLVEX_COMPUTER to "computer". The test should pin the full fallback sentence exactly, so a missing space or period around the macro shows up.